Today a wrong command-line argument is only reported after the application object has been created, so where no display can be opened (a plain terminal, a headless machine) a typo or stray argument never gets its message, exit code 2. Only "--help" and "--version" are answered early. Every answer should come before any window system is touched, while Qt's own options (-platform, -style, -reverse…) keep working. Also, an unknown option or argument is echoed into the error message as typed, so control characters in it reach the terminal. They should be shown harmlessly.

Right now the command line is read twice. `answerInformationOptions` runs before the application exists, builds a `QCommandLineParser` with only help and version, ignores the result of `parse`, and answers if one of those two is set. Everything else waits for `checkRemainingArguments`, which is meant to run once the application has taken Qt's options out of argv. Any message about an unknown option or an unexpected argument therefore depends on the window system coming up first. If no display can be opened, the program dies in Qt before it can say "opção desconhecida", and the user sees nothing useful.

The two-stage split exists only because the parser cannot tell Qt's options apart from mistakes. So I teach it Qt's options. I register the options QGuiApplication, QApplication and the X11 platform accept as hidden options, in two groups. The ones that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet, qmljsdebugger, display, geometry, title, icon, name, visual, dialogs, fontengine) are registered with a value. The flags (reverse, widgetcount, testability, nograb, dograb, sync) are registered without one. The value matters: "-platform offscreen" must consume "offscreen", or it would come back as an unexpected positional argument. `HiddenFromHelp` keeps them out of our Portuguese help. `ParseAsLongOptions` is already set, so "-reverse" stays one word.

With that in place, one function, `answerCommandLine`, does everything before the application exists. It parses once and answers help or version first, whatever else is on the line, as it does today. Then, if the parse failed, it names the first unknown option with one dash for a single-letter name and two otherwise, or reports a malformed option. Otherwise it names the first positional argument. Empty means start, and the application then takes Qt's options from argv as before. I prefer this to constructing a lighter core application first just to strip Qt's options. That would still run Qt's own argument handling before we can speak, and it would not cover the X11 ones.

The echoed text is the other problem. Both the unknown option name and the positional argument go straight into the message. I pass them through `engine::printable` from "engine/text.h", converting through std::string, so an escape sequence or other control character prints as something inert. The exact rendering is whatever `printable` does; I should check that it round-trips non-ASCII UTF-8 text properly, since the messages are Portuguese and arguments may carry accents.

Other places must follow. The header loses both old declarations and gains the new one, with the comment describing the single early read. The caller, probably main, has to call `answerCommandLine` before creating the application and drop the second check. There is a risk in the hard-coded list: an option Qt accepts but the list misses would now be refused. I should compare it against the Qt version in use.

Tests should pin down several behaviours. Help and version win even alongside junk and give code 0. An unknown long option and an unknown single letter produce their messages with the right dashes and code 2. An unexpected positional argument is named. "-platform offscreen", "-style X" and "-reverse" are accepted and produce no reply. A valueless "-platform" at the end is a misuse. Control characters in an unknown option or argument never appear raw in the error text.